When the firewall is stopped and the agent reads the kernel rules, it counts only the rules in INPUT and OUTPUT to decide whether another program has loaded anything. Foreign chains, FORWARD rules or non-ACCEPT policies go unnoticed. The read then starts and stops the firewall, and with the service now touching only the agent's chains this may drop what the other program loaded. The read should refuse whenever the stopped filter table holds anything beyond the agent's own chains and their jumps. It should warn, naming INPUT or OUTPUT when that is where the foreign rule sits, and otherwise say what was found.

Today, in KVFWKrnInfoGet_Lnx, when FWGetStatus(1) says the firewall is stopped, I call held_rules on INPUT and OUTPUT. It lists each chain and counts lines whose first token is a positive rule number. Any rule there means a foreign rule, a warning, FwReadFailure::kForeign and -1. That test assumes a stopped firewall leaves INPUT and OUTPUT empty. The service's stop now only empties the agent's chains and leaves their jumps in place, so a stopped table normally still holds KVIN, KVOUT and the two jumps. INPUT therefore looks "held" even when nothing foreign is there. Meanwhile rules elsewhere, such as FORWARD, other chains or a DROP policy, are never checked.

Rather than adjust the count to skip the jumps, I take a whole snapshot with fw_snapshot_rules and ask fw_foreign_line for the first line that is not the agent's. That helper already knows what belongs to us: the KVIN and KVOUT declarations and rules, the exact jump lines, and built-in chains with an ACCEPT policy. It skips non-filter tables and strips counters. Keeping one definition of "foreign" avoids duplicating that logic here. When the snapshot fails I return -1 as before, and held_rules has no remaining use, so it goes.

For the message I keep the old warning text when the line begins with "-A INPUT " or "-A OUTPUT ", so existing logs still read the same. Any other foreign line, such as a declaration, a FORWARD rule or a chain of its own, goes through fw_log_foreign with "they are not read". Either way, why gets kForeign. Tests should pin down several cases. A stopped table with only the agent's chains and jumps reads normally. A foreign INPUT rule gives the INPUT warning. A foreign chain or a non-ACCEPT policy also refuses with kForeign. A failed snapshot returns -1.